The achievement-distribution analysis page has no coverage for a signed-in subject teacher, meaning a user who lacks the 查看总分 right. For such a user the page should offer only the subjects they teach and no total score. Results should cover only their own class plus the grade row computed over it. Printing and export should stay available to them, while the report-template designer stays hidden. The permission split needs to be pinned down so it cannot drift.

The analysis tests exercise ShowDistSumPage through the TfrmAchieveDist dialog and then inspect the resulting TfrmReportPage. I don't see a case signed in as an ordinary subject teacher. Such a case would show how subject filtering, class scoping and the report-page actions behave when the user has neither the total-score right nor template-design rights. The fixture user "wang" (password "pw6") probably corresponds to 王老师, who I expect teaches 语文 in 三班 in the test data. The expected 数学 entry still needs a look against the fixture before I rely on it.

I'll add an AnalysisTest case rather than parameterising it across both backends. What matters here is permissions, not storage, and the existing MultiExamOnBothBackends and DistributionOnBothBackends suites already cover backend parity. The test signs in and opens exam "001" 期中考试. It collects the cbSubject items and expects exactly 语文 and 数学, with no totals entry. It picks the first subject and clicks btnOK, asserting a positive handle. On failure it dumps the host messages and log lines so a refused open is diagnosable.

On the report, the first column of GridData should be only 三班 and 年级. The 三班 nAverage should be "50", matching three scored students at 50 each. acPrint and acExport must be enabled, and acRptSet must not be visible. Finally ClosePage must succeed. If production code currently hides print/export or shows the designer for this role, that is what needs fixing alongside the test.